When `keldro-cli record --mqtt` streams a board to the broker, the only outputs are raw telemetry, text lines, events, alarms and status. Anyone watching the broker, Home Assistant included, has no view of the cells' health as `keldro-cli health` would report it. They have to rebuild that from the telemetry themselves. We want each board to publish a retained health estimate that stays current while recording runs, without sending a message every second when nothing has changed. The last estimate must also go out when the run ends. Separately, discovery currently follows only the largest cell count seen. It should follow the board's actual frame layout, so a layout change yields fresh configs.

For each frame, publishFrame sends the telemetry JSON and then updates cellsOfPort. It calls setCellCount only when a frame has more cells than before, so the count can rise but never fall. Nothing in this path estimates health. The publisher now exposes setLayout(board, layout, cells) and setHealth(board, json), and the header brings in CellHealthEstimator. The feed has to drive both.

For layout I plan to keep a QPair of TelemetryLayout and cell count per port. Whenever the pair differs from the stored one, or the port has none yet, I call setLayout. This replaces the monotonic count. The publisher's comment says a change rebuilds the configs, so going from layout 2 back to 1 now counts as a real change and is no longer ignored.

For health each port gets a PortHealth entry: an estimator, the frame time of the last computation, a flag for new frames since then, and the compact bytes it last published. Every frame goes into the estimator. When record.timeMs is at least HealthEveryMs (1000) past publishedMs, publishHealth runs. A negative gap means the clock was set back, and in that case I restart the interval rather than wait out an arbitrarily long stretch. I use frame time instead of a QTimer so the pacing follows the data, and no timer has to reach across threads. publishHealth does nothing unless frames arrived. It builds cellHealthJson from the estimator's result. It then strips "frames" and "to", the two fields that change on every frame, and compares what remains with the previous bytes. It publishes only on a difference. Without that check a board sitting idle would send one message per second carrying no information. The published payload is still the full estimate. I hold the per-port state in a std::map instead of a QHash because PortHealth contains the estimator, and I do not want to depend on it being copyable.

finish() calls publishHealth on every port before publisher->finish. The final estimate therefore goes out ahead of the offline status, as the header comment says, and the newFrames guard keeps it from repeating itself. The startup message should list health next to telemetry and text. The header comments on publishEvents and setAlarm need updating because "ok" is gone and the payload is now []. It is worth checking that the health topic is covered in discovery as well.

Tests should check the following. Frames under a second apart give one health message. A second frame a full second later gives a second message only if something other than frames/to changed. Moving the clock backwards triggers an immediate recompute. A layout change, including a drop in cell count, calls setLayout again. finish publishes pending estimates before offline and sends nothing for ports without new frames.